The test host's function and field tables can be destroyed at process exit while statics in other modules still need them. The kept server label, for example, returns its buffer through the host's memory functions during exit. If the tables go first, that lookup touches a destroyed map. Test binaries should exit cleanly whatever order the statics are torn down in.

Today `Functions()` and `Fields()` each hold a function-local `static const std::unordered_map`, so both maps are destroyed during static teardown. Other code now keeps host strings in statics of its own. The server label cache is a static `FString` whose buffer is given back when the plugin unloads. Its destructor probably frees through the host allocator, which it finds by name in `Functions()`. Across modules, destruction order is not something I can rely on, so the map may already be gone when that lookup runs.

I could try to order construction so the tables outlive their users, or make the label cache itself leak. But ordering across modules is fragile, and the cache is meant to release its buffer on unload. The simplest fix is to allocate both tables with `new` and never delete them, so lookups keep working through exit. The keys are `std::string_view` over literals, so nothing they point to dies early. I treat `Fields()` the same way for consistency. A test should fill the label cache (a non-empty label with a game mode present) and let the test process exit without a crash.